For the teacher role ("prepod"), the test button on the main window currently does nothing. Teachers should get the question editor for tests, just as students get the testing window. Also, the main window and its panels do not pick up the internal "Desert" skin the way the other windows are meant to. The application should look skinned consistently, starting from the main window.

Right now Button44Click opens Form6's test window when UserRole is "student", and for "prepod" it falls through with only a comment saying the teacher's editor comes later. The test editor form, TForm8, now has real controls: a question tree, memo, answer letters and its own skin section. So the missing branch can call Form8->OpenEditor() when the role is exactly "prepod". Any other role still does nothing. That means including the Unit8 header here. I'm keeping the explicit role comparison instead of a bare else, so an unexpected role never opens the editor.

For skinning, the other forms (TForm6, TForm7, TForm10) tag themselves and their controls with a "skinSection" property such as FORM, PANEL, EDIT or BUTTON. The main form doesn't, so I'll mark it as FORM. I'll also mark every frame made by the panel() helper as PANEL, which covers all the panels at once. The constructor then loads the internal skin through skin::Engine::loadInternalSkin(this). That call has to come after all the controls are built, so the skin reaches them. A test should check that a "prepod" click opens the editor, a "student" click still opens the testing window, and another role does neither. It should also check that main-window panels carry the PANEL section.